Two import test fixtures each carry their own copy of the same routine: preview an import plan and collect every row's verdict keyed by the row's first cell. Fold these copies into one shared test helper, so the collection and error check are written once and stay consistent.

Right now one fixture's `judged` and another fixture's service-rows helper both build a QHash<QString, RowVerdict>. Each calls previewImport with a lambda that inserts cells.value(0) → verdict, expects r.error to be empty, and returns the hash. The only difference is the date they pass, kBullDay or kServiceToday. The shared test-support header already holds helpers such as planFor, so that is where this belongs. I'll add an inline function that takes the plan and a QDate for today, and include QHash there.

Passing the date explicitly is better than having the helper read a fixture constant, since each fixture uses a different day. The EXPECT_TRUE on the error stays inside the helper, so a preview failure is still reported, just attributed to the shared line. Rows with duplicate first cells still overwrite each other, exactly as before. Both fixtures then end in one-line delegations. Their existing assertions are the check: they should pass unchanged.